Code names for portable files reject accented letters today. A user who types "résultat" on the screen, or whose target file is called "résultat.por" in UTF-8, gets a refused or garbled code. The default code name also cuts at 8 bytes, not 8 letters, so a UTF-8 name loses letters. Code names should take letters of the PC character set, one byte each.

Today ValidCodeName refuses every byte below 0x20 or above 0x7E, so any PC-set letter such as 0x82 fails. DefaultCodeName takes the base name as raw bytes and cuts it with substr(0, kCodeLength). A UTF-8 "é" is two bytes (C3 A9), so "résultat" becomes nine bytes and is cut to eight, dropping the final letter. I will widen the check so that only control bytes, 0x7F and 0xFF are refused, along with the quote and "/". In DefaultCodeName I will run the base name through kit::local_to_typed before cutting it. Then the count is taken in PC-set characters, and a name typed on the screen is already in that set.

The header comments need the same wording. The data manager still wants plain ASCII, so the transfer code probably needs its own ASCII check for that target. The tests should pin down that "r\x82sultat" and eight 0x82 bytes are valid. They should also show that a UTF-8 path, a PC-set path and a shorter name with two accents all give eight-character codes, the last one padded with blanks.